When an installation's Modules folder is a link to a folder somewhere else, the step that gives the built-in Users group write access to Modules follows the link. It changes the access list of whatever folder the link points to, a place the installer never meant to touch. The grant should apply only to a real Modules folder, and a linked one should be left alone. The same test file also builds its own expected log lines and message-box text for the link cases, repeating the shared expectation helpers. Those copies should go, so every test states failures the same way.

GrantModulesAccess joins "\Modules" onto the working path and merges a Users write entry into that folder's access list. It reads and writes the list by name, through GetNamedSecurityInfoA and SetNamedSecurityInfoA. A name-based call resolves a link like any other path, so a Modules that is a link to some other folder gets the grant written onto the target. The other placement stages in this file already refuse a linked Modules: placing the module fails with error 681, and the documents folder is refused. The grant stage is the one that does not.

I'll make the grant read and write the list through one handle opened on the folder itself, without following a link, and return early when the path is a link or alias. A check on the name alone would leave a gap. A folder could be swapped in between that check and the named write, and the named write would then land on it. Using one handle for both steps ties the read and the write to the folder that was checked. The import-level test of the grant stage has to follow. Its fakes currently stand in for the named calls. They need to fake GetSecurityInfo and SetSecurityInfo, and check that the handle they receive is the Modules folder's, since there is no longer a path to compare.

For a test that the grant skips the link target, I can't read the access list back. Wine does not return a file's security descriptor faithfully. What Wine does do is show a write grant on a folder as the Unix group-write bit. So the new test sets up two roots in a scratch folder. The control root has a real Modules folder set to mode 0755. The other root has a Modules link to an "Elsewhere" folder, also at 0755. After the grant, the control Modules should read 0775, which proves the check can see a grant at all. Elsewhere should still read 0755. Without the control case, a test that only checks the link target would pass even if the grant silently did nothing everywhere. The helpers for setting and reading Unix modes, and for making the link, come from the Wine support header, which has to be included.

The second part is cleanup. This file defined LinkRefusedText because Wine has no system text for error 681, and the installer then writes "Unknown error 681". The shared helpers called SystemMessage directly, so they would produce an empty string there. That fallback now belongs in the shared header: a single ErrorText that the shared failure builders use, such as ErrorReported, FolderFailed, RootFixDeleteFailed and PlaceFailedReport. With it in place, DocumentsFolderRefused, ModulesLinkLines and ModulesLinkReport can go. The tests can then use FolderFailed, PlaceFailed and PlaceFailedReport with ERROR_STOPPED_ON_SYMLINK.

The hand-written loop of "Installed ... okay" rows after "Now installing additional files" should become DocumentRows(). That builder emits the "Now installing" line and then one row per payload in table order, which is what the loop produced. I'll still compare its exact text against the old expectation, since CHECK_BYTES compares byte for byte.

The code for other error codes stays the same, because ErrorText only changes the result when the system text is empty. The disk-full and long-path document tests in another file can use the same builders. The whole-run subcase still looks for the probe, the placement failure and the completion lines together, and still checks that no documents line appears. The exit code stays 6, and the tree behind the link must still be unchanged afterwards.